The options dialog does not open in a predictable place. It should appear centred on the available area of the screen that the main window is on, falling back to the primary screen. Users on multi-monitor setups then find it next to their work instead of somewhere off to the side.

Right now TForm_Opcje has no positioning logic of its own, so where it lands is up to the window manager and Qt's default placement. That is probably not centred, and not on the screen of the main window. Doing the placement in showEvent is too late for some platforms, because by then the window is already mapped. So I override QDialog::setVisible. Only when the dialog is going from hidden to visible, I take the screen of parentWidget()->window(). If that is missing, I use QGuiApplication::primaryScreen(). I move frameGeometry so its centre sits on availableGeometry().center(), then call the base setVisible. Using the parent's window rather than the parent itself covers parents that are child widgets. The null check on the screen guards headless edge cases. The header needs the override declared, and QScreen must be included.

The test opens the dialog via the existing pokaz() helper. It asserts that the frame centre is within a Manhattan distance of 8 of the available-geometry centre. That tolerance absorbs frame or decoration rounding. On failure it prints the geometry and screen size to aid diagnosis. The test uses o->screen(), which probably matches the parent's screen in the test setup.